The case-insensitive indexes now store each name folded (letter case, umlauts, ß and accents), but the table code still sorts and looks up names with the old collation. A look-up by name on a large table therefore may not use the index and gets slow. Sort order must match the folded index. A blank value in a key field that may be empty (Field::emptyKey) should be stored as empty text, not NULL, and should not be rejected as a missing required value. Tests also need a way to see whether a query actually uses an index.

Right now `whereClause` builds an `equalNoCase` condition as the quoted column plus `= ? COLLATE QNOCASE` and binds the raw text. `orderClause` adds `COLLATE QNOCASE` to text columns in a case-insensitive order. But `createIndexStatement` now builds the case-insensitive indexes over `foldExpression(column)` instead of a collated column. SQLite can only use an expression index when the query has the same expression. The old collated comparison no longer matches anything in the schema, so a name look-up probably turns into a full scan, and the order probably needs a separate sort step.

The fix is to use exactly the index's expression everywhere. I add a static `noCaseColumn(field)` that returns `foldExpression(quoted(name))` for Alpha and Memo fields and the plain quoted column for anything else. `createIndexStatement` applies the same text-only rule. The WHERE side compares that expression to a bound value, and I fold the bound value once with `foldText` in C++ rather than wrapping the parameter in the SQL expression. The ORDER BY side uses `noCaseColumn` whenever noCase is set and the field is known. I could keep a collation and change the index instead, but the index side has already moved to expressions. I expect `foldText` and `foldExpression` to fold the same way, and a test has to hold them to that.

To prove the index is used, I pull the SQL building out of `forEach` into a private `selectStatement`. A public `queryPlan` runs `EXPLAIN QUERY PLAN` on the same statement and joins column 3 of each row, one line per step. `forEach` then just prepares the statement that `selectStatement` returns, so the plan and the real query can never drift apart. The bind list fills in the same way for both.

The empty key is the second strand. The schema now writes an emptyKey field as NOT NULL DEFAULT '' so that other programs get the empty key when they leave the field out. When `Table::open` merges the file's fields with the known layout, it currently ORs the file's NOT NULL into `required`. That would make every emptyKey column required, and `validate` would reject the empty text, which is a real value. So I copy `emptyKey` from the known field and set `required` to the known flag, or to the file's NOT NULL only when the field is not an emptyKey.

The program itself may still hand over a null for such a field. `normalise` turns a null into "" for each emptyKey field, stopping at whichever is shorter, the fields or the values. `append` and `update` now work on a copy of the given record and normalise it before `validate`, so the caller's record stays untouched and the row written holds "". In `update`, only the after-record is normalised. `identity` locates rows from the before-record, whose key may be blank. I still need to check whether it has to match NULL or "" there.

The tests need to show that a folded order puts "Élan SA" before "elster", "oel AG" before "Öko Energie", and "Strassburg" before "Straße AG". They also need to show that `compareNoCase` agrees with that order, and that `queryPlan` for an `equalNoCase` look-up names the case-insensitive index rather than a scan. For the empty key, appending a record with a null in an emptyKey field should succeed and read back "". A required field that is not an emptyKey should still be rejected when empty.